Number parsing for the command line has two gaps. A literal too large for binary64 is rejected the same way as a malformed token, so the user can't be told which mistake they made. NaNs also take no payload, and quiet NaNs go through the C library, so how they are written varies by platform. Users should be able to write nan(P) and snan(P) in decimal or 0x hex, with or without a sign.

Today parse_number returns an optional double. It strips one sign and compares the rest, ignoring case, against exactly "snan", giving fixed bits with the sign folded in. Everything else, plain nan included, goes to strtod under round-to-nearest, and leading blanks are refused first. Both a garbage token and an overflowing finite literal come back as std::nullopt, so callers can't report them differently. A quiet NaN's payload syntax is whatever strtod accepts, and a signalling NaN can't carry a payload at all.

I'll return a small status-plus-value result, split into ok, bad and out_of_range. All NaNs will be read locally instead of going through strtod. The payload is read with strtoull and must be below the quiet bit, 2^51. For snan it must also be non-zero, because a zero payload with the quiet bit clear is an infinity. The default snan payload of 2^50 goes in a header constant so other code can share it. strtoull accepts blanks and a sign, so I'll demand a leading digit inside the parentheses. Empty "()" and trailing text must fail. Every caller of parse_number has to move to the new result type and still needs a look.

Tests should pin down:
- overflow gives out_of_range, while subnormal or zero results give ok;
- nan(0) is accepted but snan(0) is not;
- a payload of 2^51 is rejected, and hex and decimal payloads agree;
- the sign reaches the NaN bits.